The test meant to prove that the context menu opens only on the right button's release sends its events straight to the viewport and builds its own mouse context-menu event. Real platforms deliver events differently. On X11, Qt raises the context-menu event right after the press, before the release. The test therefore never checks that order. It should drive the press and release through the window the way the platform does, and it should be able to run under xcb as well as offscreen.

Right now the test presses on vp() directly, then builds a QContextMenuEvent of type Mouse by hand and sends it with QApplication::sendEvent. That is a guess at what the platform does, and a test built on a guess can pass while the real sequence misbehaves. On X11, and on offscreen too, Qt produces the context-menu event itself, right after the press. So I should send the press and release to the top-level QWindow at the point mapped from the viewport to w->window(). That lets Qt's own pipeline generate the menu event. A settle() after the press gives that event time to arrive, and then I assert that menus is still empty. The release then goes to the same window and point, and the existing checks stay as they are: exactly one menu, and no mouse grabber while it is open. The menu-key part of the test probably needs no change.

To exercise xcb under Xvfb, the test main must stop forcing QT_QPA_PLATFORM to offscreen every time. It should set offscreen only when the variable is unset, so the same test can run on both platforms.